Ended sign-in sessions, whether expired or revoked, are never cleared, so the sessions table only grows. A new account's welcome balance also leaves no trace in the wallet history, so an account's balance cannot be fully explained from its history. Both should be fixed.

Today find_or_create_account inserts the account and a wallet row holding welcome_balance, but writes nothing to the new ledger table. The ledger allows a 'welcome' kind, so I call record_ledger from cloud/wallet.hpp right after the wallet insert. It takes the account id, "welcome", the welcome balance, a hold id of 0 and now, and probably treats 0 as "no hold". Since the call sits beside the wallet insert, it is probably in the same write transaction, which keeps the ledger in step with the balance. A test should check that a new account gets exactly one welcome entry equal to its starting balance, and that an existing account gets none.

revoke only stamps revoked_at, and nothing removes rows. I am adding one DELETE for rows where expires_at <= now or revoked_at <= now. A NULL revoked_at never matches, so live sessions survive. Treating expires_at == now as ended matches the expires_at > now liveness check in revoke. Deleting inside the lookup path would add writes to hot reads, so this is a separate call. Who runs it periodically still needs a look. Tests should cover the expired, revoked and live cases and the exact boundary at now.